The control exposes two overloads of setValue: one takes a UTF-8 std::string, the other a QString for Qt. Connecting a QLineEdit's textChanged to it therefore needs a qOverload cast, which is awkward and easy to get wrong. Symbology, Resolution, Size and Caption follow the same naming. The Qt-facing setter name should be unambiguous, so a plain member-function pointer connects directly, while the C++ property API keeps working.

ZuvEzev declares setValue(const std::string&) as the C++ property write. It calls canPropertyChange, so a host veto leaves everything unchanged. It also declares setValue(const QString&) as the Q_PROPERTY WRITE, which forwards through qtSet(dispid::Value, ...). These two share a name, so &ZuvEzev::setValue is ambiguous, and the demo main has to wrap it in qOverload<const QString&>. setSymbology, setResolution, setSize and setCaption take int32/int16 alongside Qt accessors such as qtSymbology. They probably clash the same way, or are at least confusing next to them. Because these are the dispatch puts, I rename the C++ ones to putValue, putSymbology, putResolution, putSize and putCaption, in both the header and the definitions. The Qt names stay as they are, since the Q_PROPERTY lines and Designer-generated code bind to them. Properties like checkDigit, whose Qt type matches the C++ type, keep setCheckDigit, because it is already the dispatch put itself.

The header comment needs rewording so it names the dispatch puts. I also drop the qOverload from the demo. Every other caller of the old std::string/int setters still needs a look, because a leftover call with a string literal or int could silently land on a Qt overload if one accepts it. A test should check that the plain member pointer connects, that a Qt property write reaches putValue through dispatch, and that the host veto still blocks the change.